The status line gets two things wrong when the terminal is narrow or has been resized. First, the final totals line written when a run's work ends is cut to the terminal width like every progress update. In a narrow window the user loses part of the summary, and nothing is left to redraw it. The totals should always be written in full, and it is fine for the terminal to wrap them. Second, if the window shrinks while a long line is shown, the blanks used to clear the leftover of that line can run past the new width. They then wrap and leave a stray fragment on a row of its own. The blanks should never go past the current width.

Today `Line::Write` fits the text with `Fit`, which keeps at most `columns - 1` characters and nothing when columns is 1 or less. It then pads with blanks up to `width_`, the length of the previous line, when a line was shown and the new one is shorter. `width_` was recorded at the earlier terminal width. If the terminal has narrowed since, `width_ - fitted.size()` blanks can reach the last column or beyond, and the terminal wraps. `Break` has the same flaw: it writes `width_` blanks regardless of the current width. `End` routes the totals through the same fitting, so they get cut as well.

I want one notion of the usable room, all columns but the last and 0 for a terminal one column wide or less, and I want to use it in three places. `Fit` becomes a plain substring to that room. Padding in `Write` is capped at the smaller of `width_` and the room. `Break` gets the same cap. For the totals, I give `Write` a flag that skips fitting and add a `Finish` that writes whole and closes. `End` stays available for cut text. The alternative is to make `End` itself never cut. That would change a call that currently means "cut to the width", so a separate name is clearer. The totals callers in `LogBlocks::Done` and `Copies::Done` switch to `Finish`, and the header comment needs to describe both behaviours. When the totals are written whole but are shorter than the earlier line, they still get capped blanks. `width_` then records the whole length.

Tests should pin the following down. The totals come out uncut and followed by a line feed on a 20-column screen. A later `Finish`, longer than the line shown before it, writes no blanks. Using a pty whose width the test changes, padding and `Break` blanks stay within the new room, down to one column where `Break` writes no blanks. A wider terminal still blanks the full leftover.